The search benchmark and the save benchmark each build the same test table by hand: a header row of "Sloupec" column names, column infos that alternate between numeric and text, cell texts, and the view's row and column counts. The two copies can drift apart. The table should be built in one place, and each benchmark should supply only its own cell texts.

Today SearchTextWithMarks takes the view from editor.document, resizes the grid to kRows + 1 by kColumns + 1, and sets one fixed row and one fixed column. For each column it writes a "Sloupec%d" header and a CColumnInfo that depends on whether the column is odd, then fills the cells: "%d.%d" in odd columns and "Šroubení %d-%d" in even ones. Finally it sets view->rowCount and view->columnCount. SaveThroughTheDocument repeats the same setup and differs only in using CellText for the cells. I'm moving this setup into the shared benchmark editor class as a helper that takes rows, columns and a callback cell(row, column), both counted from 0. The helper returns the view, because the search benchmark keeps using it.

I'm using a std::function callback rather than a fixed text pattern because the two benchmarks need different texts. The save benchmark can pass CellText directly, and the search benchmark can pass a lambda that keeps its current odd/even formats. The helper header now has to include the view, grid and column-info headers and <functional>. The table each benchmark ends up with should be the same as before: same headers, same column infos, same texts at r + 1, c + 1, and the same counts. Running both benchmarks and checking that they still succeed is probably enough to confirm that nothing changed.